Cancelling a TCP transfer to the register is not prompt. While the client is still connecting, a register that never answers holds the cancel until the system's connect time-out runs out. During a send, a failed attempt sleeps its whole retry interval, and a wait for room or for an answer notices the cancel only once its poll slice ends. A cancel should end every one of these waits at once: the connect, the send retries and the wait for the answer. The USB link should behave the same way, so that both links stop quickly when the user cancels.

Today `TcpConnection::Connect` opens a blocking socket and retries `connect()` on EINTR. Only after the connection is made does it switch the socket to non-blocking. Nothing in that path looks at any cancel. In `Send`, an EAGAIN polls for POLLOUT for `interval`, and any other error sleeps `interval` with `std::this_thread::sleep_for`. `WaitReadable` polls the socket alone in slices up to its deadline. So a cancel is seen only between attempts or slices, and the connect does not see it at all.

The cancel request's wake descriptor can be polled beside the socket, so every wait ends as soon as it becomes readable. I am changing the local `PollOne` helper to take an optional `CancelRequest` pointer. It will poll two entries: the socket, and the wake descriptor or -1 when there is no request, which poll skips. `revents` still reports only the socket's events. Keeping the old four-argument overload means callers with no request stay as they are. `Send` passes `&cancel` to its POLLOUT wait and replaces its plain sleep with the request's own interruptible sleep, returning `PW_ERR_CANCELLED` when the sleep is cut short.

The connect has to become non-blocking from the start: `SOCK_NONBLOCK` at `socket()`, and the later fcntl goes away. I check the request once before `connect()`. If `connect()` returns 0 straight away, as it can locally, there is nothing to wait for. EINPROGRESS and EINTR both mean the attempt is under way, and anything else fails. I then loop in one-second slices, checking `IsSet()` each time round and polling POLLOUT beside the wake descriptor. The slices keep the cancel visible even if the descriptor is somehow missing. The loop sets no deadline of its own, so the kernel's connect time-out still ends a hopeless attempt, and that ending shows up as POLLOUT with an error. That is why SO_ERROR is read after the loop and any non-zero value fails the connect.

One subtle point follows from polling two descriptors: `ready > 0` no longer means the socket is ready. In the connect loop I break only when `revents` is non-zero. In `WaitReadable` I check `cancel.IsSet()` right after the poll and return `Wait::kCancelled`. I also require `revents` before reading POLLIN versus a closed or failed socket, because a wake on the cancel descriptor alone must not be taken for a socket failure. In `Send`, a poll that returns only because of the cancel is not counted as a timeout, since `ready` is 1 then. The existing check at the top of the loop, which returns `PW_ERR_CANCELLED`, probably catches it on the next pass, but that needs a look.

The header's `Connect` now takes a `const CancelRequest&`, and it includes the cancel request's header in place of the guards header. Every caller of `Connect` has to pass its request, and I still need to find and update those callers. On the USB side, `WaitFor` gains the request as a third polled entry with 100 ms slices. `ReadFrame` and `WriteFrame` take an optional pointer. A write stops listening to the cancel once part of a frame has gone, because a cut frame would garble what the register reads next.

Tests should cover several things. A `Connect` to an address that never answers should return nullopt soon after a cancel is set from another thread. `WaitReadable` should return `kCancelled` well before its timeout. A `Send` stuck in retries should return `PW_ERR_CANCELLED` promptly. For USB: a read waiting on a silent device should end with `PW_ERR_CANCELLED`, a write to a full socket pair should end the same way, and a write given no request should still run to `PW_ERR_TIMEOUT`.